When a message box grows to fit long text, such as a long file path, it expands about its centre and can end up partly off the left or top edge of the screen, or past the right edge. The grown box should stay fully on screen so the user can read the whole message.

FitToText works out how much wider and taller the box needs to be. It shifts each child right by half the extra width and down by the extra height, and then moves the box by half of each left and up. Nothing limits where the box lands. A box that starts near the left or top edge, or is grown wider than the space beside it, therefore gets a negative origin or runs past the screen width. The test with the damaged-settings path is exactly this case.

I will keep growing the box about its centre, then clamp the position. The left edge is held to at most the screen width (from GetSystemMetrics with SM_CXSCREEN) minus the new width, and to at least zero. Zero wins if the box is wider than the screen, because losing the start of the text is worse than losing its end. The top is clamped only at zero. The existing test should also record the window rect and check that the left edge is not below zero and the right edge is not past SM_CXSCREEN. On multi-monitor setups this still uses the primary screen's metrics, which probably needs a look later.